The soak test that checks an unchanged file gives the same pictures every pass fails on a busy machine. It expects the third period row to cover exactly 2.0–3.0 s, and it expects the speed check to compare period 3. Under load, samples land late and the run can last longer, so both texts vary. The test should keep checking that the period rows and the first-versus-last speed comparison appear, without depending on exact timing.

The test runs the soak script over three passes. It asserts that pass 2 reports 75 pictures with a digest, that all pictures are identical, and that nothing "DIFFERS". It then matches a period-3 row with the fixed span 2.0-3.0, plus the literal "speed held:              period 3 ". The period times come from when the samples were actually taken, and those run late on a loaded machine. The last period is also not always the third. So the exact span and the exact period number are the fragile parts. Elsewhere the run is also changing to let workers drain the decoder after their pass instead of being halted mid-drain, which can stretch the tail of a run further.

I keep the identity and digest checks as they are. For the row, I still require a period-3 line, but I accept any decimal start and end times followed by the fps and count columns. I raise the pass count from 3 to 4, probably so the run is long enough for a third period to exist even when timing shifts. The speed line becomes a regex that accepts any last period from 3 to 9, an fps number, and "vs period 1", with flexible spacing after "speed held:". What the test should still pin down is that a third period row exists and that the speed comparison is made against period 1, not the exact clock values.